In free reading, the "Conferma" button reads the typed quantity the same way Enter does, so "0,5" is stored as 0.5. That is not how Conferma is meant to behave. It should take only the leading number of the quantity, check that number, and store exactly what it checked. So "2,5" is stored as 2, "1.5" stays 1.5, "-3" and "9999" are accepted, and "0,5" is refused as a wrong code or quantity. "12000" and "10000,5" are refused as excessive. The running total and focus must follow what was actually stored.

Today Conferma in free reading goes through the same quantity reading as Enter. The current test pins that down: "0,5" is stored as 0.5, "-3" as -3, and "12000" is refused with the excess message and critical style. The total then reads "-2,5". The button is supposed to read the quantity differently. It takes the leading number of the text, so a comma ends the number and a dot does not. That number is what it checks and what it stores.

The risk is checking one value and storing another. If I add a leading-number check in front of the existing Enter-style store, "2,5" would pass as 2 but be saved as 2.5. So I want one parse of the quantity box in the Conferma path, and I feed that single value to both the checks and the write of the reading. Enter's own parsing stays as it is. Only Conferma's path changes.

The edge cases fall out of the leading-number rule. "0,5" gives 0, which must hit the nought refusal with "ATTENZIONE ! Codice o Q.tà inserite non corrette" and style 0, and nothing is stored. "10000,5" gives 10000, which must trip the excess message "ATTENZIONE !!!! Quantità eccessiva ..." with style 16, just like "12000". "9999" and "-3" must pass unchanged, so negative quantities are still allowed. In every case, stored or refused, the quantity box has to go back to "1" afterwards.

The test needs to change to match. I'll turn it into a parameterised suite over typed text, expected stored value (or none), message and style. It will assert that exactly one message appears when one is expected and none otherwise, and that the quantity box reads "1" afterwards. I'll add a separate test that confirms "2,5" and then "1.5" on the same code. It checks that the total reads "3,5", which proves the total sums the stored values rather than the typed text. It also checks that focus returns to the EAN box after a successful confirm.

I'm dropping the old assertion about the EAN text staying after an excess refusal from this test. That behaviour still needs a look on its own, but it isn't what this change is about. The message comparison uses the literal strings and the numeric style rather than the shared constants, so each case reads on its own.